When one directory edit removes more than one name, only the last name given to remove() is dropped from the directory-listing cache. The earlier names stay cached as present after they are gone, so later lookups can trust stale entries. Every removed name should be forgotten.

DirectoryEdit records one pending change to a host directory and applies it to the cached listing in commit(). added_ and removed_ are both single optional strings, so a second call to remove() on the same edit overwrites the first. commit() then erases only that last name from the cache and keeps trusting the cache afterwards, which leaves earlier removed names listed as existing. This probably bites where several entries in one directory are removed under a single edit, for example a rename that displaces a target while the source also goes.

I'm changing removed_ into a vector of names: remove() appends and commit() erases each one before inserting added_. Keeping an optional and rejecting a second remove would only push the problem onto callers. I'm leaving added_ single-valued because only removal needs more than one name. Erasing a name that is not in the cache should stay harmless, and so should removing the same name twice. A test should remove two names through one edit, commit, and check that lookups of both names miss instead of returning stale hits.